When the serial cable is pulled while the window is running, the loss appears only as a "Port lost" line in the log, which may have scrolled away or may not be watched. The window title should name the lost port for as long as it stays gone, for example "Dorvane V5.1 Port lost: <path>", and return to normal once the port is back. That way the operator sees the problem at a glance.

Today the port-lost test pulls the pseudo-terminal away while the window is serving, idle, in a load and in a save, and then brings a new pair back at the same link path. It checks that the log gains "Port lost: <link>" and "Port back: <link>", that nothing is pending when the port returns, that the old file stays whole with no temporary file left behind, and that a later load works. It says nothing about the title. A title that names the lost port is meant to be seen, so the test should pin both directions. The title has to take exactly the form "Dorvane V5.1 Port lost: " followed by the link path at some point while the port is gone. Once the port is back, the title has to read something else.

The loss is brief and the timer only polls, so a single sample of the title could miss it. Inside the existing hand timer callback I will keep a list of the distinct titles in the order they appear, adding one only when it differs from the last. At the end I will search that list for the lost title and check that the final windowTitle no longer equals it. The header comment should also say the title names the lost port. The form code that sets and restores the title probably needs its own look. In particular I need to check that it restores the plain title and not a stale one.